Every settings change today rewrites the whole JSON file on the calling thread before the setter returns. With a large play list, each row switch waits for the full text to be built and written, which holds up the UI. The file still has to be a complete, valid version on disk at every moment, and no change should be lost. Changes made in quick succession may be merged into one write. flush() should wait until the file on disk holds every change made so far, so that quitting the application leaves nothing unwritten.

Right now writeFile runs with m_mutex held. It builds the text with fileText, writes it to a temporary file, renames that over the settings file, and only then bumps m_writes to wake syncLoop. The background thread does nothing but fsync the file and its folder. So the costly parts (turning the values and play list into text, then writing them) all land on whichever thread called the setter. That cost grows with the play list, even though the play list is kept as shared rows precisely so it is cheap to copy.

My plan is to move all the file work onto the existing thread. writeFile only captures a snapshot: m_values, the shared_ptr to the play list, and m_playListRaw. It stores that as the single pending version and bumps m_writes. The snapshot is cheap because the play list is shared and the maps are implicitly shared. The loop takes the pending version, writes it, and sets m_synced to the m_writes value it saw when it took it. If more changes arrive during a write, each one replaces the pending version, so they go out together in one later write. Keeping a queue of every version would only redo work that the next write replaces anyway. I also fsync the temporary file before the rename and fsync the folder after it, so the file on disk is always a whole version. On stop, the loop exits only once nothing is pending.

Because setters no longer leave the file in place when they return, tests that read the file straight after a setter now need flush() first. A new test should make many changes quickly, then flush, and check three things: the last play list size, the last value, and that no temporary file is left behind. A benchmark that times a row switch through to flush shows the real cost of getting it on disk.